The clipboard code that turns a DIB on the clipboard into a bitmap takes and releases the screen device context by hand. Several other places in the runtime do the same thing. The screen DC should be handled one way everywhere, so that the release cannot be forgotten or skipped on an early exit.

In `bitmapFromDib`, once the packed DIB is locked and found to be larger than the header plus colour table, the code calls `GetDC(nullptr)` and passes that DC to `CreateDIBitmap`. It then calls `ReleaseDC` on it. It works, but it is a bare acquire/release pair. The screen-resolution code in the Screen module uses the same pattern, and it also checks for a null DC before calling `GetDeviceCaps`. That shows the pattern being copied by hand.

I'll use the RAII `WindowDC` wrapper from `handles.h` and pass `WindowDC::screen().get()` straight into `CreateDIBitmap`. The temporary lives until the end of the full expression, so the DC is released right after the call, in the same order as before. I don't add a null check here, because the old code didn't have one either. `CreateDIBitmap` receives whatever `GetDC` returned, same as now. The other call sites in the runtime move to the wrapper as well. A test should check that the bitmap path still produces a GetDC, then CreateDIBitmap, then ReleaseDC, with each happening once.